The audio file list's right-click menu offers the same check-related commands as the video list, but nothing lets me keep a set of checked tracks for later. I want to check the songs I care about and save them as a playlist file straight from the audio list, with a matching status-bar prompt. The video list should stay as it is.

At present the menu table maps both IDR_AUDIO_LIST_MENU and IDR_VIDEO_LIST_MENU to the same ListMenuItems(). That vector ends with the check commands, such as "Reverse Check". To give the audio list one extra command I can't append to ListMenuItems() itself, because the video list would get it too. So I'll add a small audio-specific builder. It copies ListMenuItems(), adds a Separator() and then a "Save Checked as Playlist..." item under a new command id, ID_LIST_SAVE_PLAYLIST. The audio menu entry will point at this builder. Reusing the shared list keeps the two menus from drifting apart whenever a check command changes later. The trailing "..." follows the existing convention for commands that open a dialog, as "Change Folder..." does.

GetCommandPrompt also needs an entry for the new id so the status bar explains the command, as it does for the copy and move commands. The id constant is probably defined alongside the other command ids, and its value must not collide with an existing one, so that needs checking. Something still has to handle the command and write the file, probably through a playlist module. A test should check three things: the audio list menu ends with a separator followed by the new item, the video list menu is unchanged, and GetCommandPrompt returns text for the new id.